The listing panel's size is not remembered reliably. Moving the panel to another side of the main window loses or distorts its size. A stored size can leave it too small for its own controls, and the size is not saved on unload. After a move or a restart the panel should come back at a usable, remembered size.

Today applySize only asks the frame to resizeDocks to the pixel equivalent of the twips it is given. It sets pending from the raw twips and ignores minimumSizeHint. ListingLayout clamps and applies sizes before it flips the layout direction, so the limits come from the old orientation. resizeEvent treats any visible resize as resizedByUser. When the frame moves the panel to another side, that resize is taken for a user drag, and the odd size probably gets stored. I will set the layout directions first and then update the limits. I will clamp the loaded or current size once and lift the pixels to at least the minimum size hint. The widget gets resize() as well, because a panel that has just changed sides is placed from its own size. pending should record what was actually applied.

The user signal will fire only while a mouse button is held, which I take to mean a separator drag. Moving through the menu won't fire it. Saving the size becomes a helper, storeSize, that takes a CRegistry, so ListingUnload can store the size alongside the column widths. That means a forward declaration in the header. The Frame test fixture moves into a shared header so that a panel test can build a real main window. Tests should pin down three things: a stored size below the minimum comes back at least at the minimum, switching sides keeps the other side's stored size, and unload writes the current size.